Settings defaults are currently spread across every caller. Whoever reads a key supplies its fallback value, so the same default appears in several places and can drift apart. One example is the extension prompt, which passes its own default extension. The slider defaults are likewise separate numbers in the window code. Each key should have one agreed default that every read falls back to unless the caller deliberately wants something else.

Today `SettingName` is a switch over `SettingKey`. `GetSetting` takes an optional `default_text` that falls back to an empty string, so each caller has to remember the right fallback. `AddFolder` passes `list_text::kDefaultExtension`. The panel seeds its size slider with a literal 40. I want a single table in settings.cpp that pairs each key with its name and default text. `SettingName` and a new `DefaultSettingText` will look entries up in that table. The one-argument `GetSetting` will forward the table default.

I keep a two-argument overload rather than dropping explicit defaults entirely. A few reads probably need to tell "never stored" apart from the default, and that still needs a look when converting call sites. The output folder's real default is the desktop, which is known only at start-up, so its table entry stays empty and callers must keep supplying it. The slider defaults become header constants so the table and the window share them. A test should check that every key resolves to a name, and that an absent key reads back as its table default, for example "jpg" for Extension.